ostrel-host hangs when it is run with QT_QPA_PLATFORM=offscreen (or minimal) set explicitly, as in CI or in test scripts. Because that variable counts as "having a display", the server book dialog opens modally on a platform nobody can see, and no one can ever answer it. The tool should notice that it is running on a platform with no visible output, however that came about. In that case it should save its picture and cancel, as it already does without a display. Separately, the host and the store tool each carry identical stream helpers and an identical --plugin-dir option. These should be shared so the two tools cannot drift apart.

Today main computes headless once, before QApplication exists, as the negation of hasDisplay(). hasDisplay() returns true if any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. So the flag mixes up two questions: whether we have to pick a platform ourselves, and whether whatever platform Qt ends up using shows anything. With QT_QPA_PLATFORM=offscreen exported, hasDisplay() is true and headless is false. Then pictureAndCancelModalDialogs is never armed, and the modal dialog blocks forever.

I want to split those two questions. Before constructing the application, I force offscreen only when there is neither DISPLAY nor WAYLAND_DISPLAY and the user has not named a platform. An explicit QT_QPA_PLATFORM is always respected. Later, when deciding whether to picture and cancel, I ask Qt what it actually loaded through QGuiApplication::platformName(). I treat "offscreen" and "minimal" as showing nothing. Asking the running application is more reliable than guessing from environment variables, because it covers the forced case, the explicit case, and DISPLAY being set while the user still asks for offscreen. hasDisplay() therefore drops the QT_QPA_PLATFORM check and means only what its name says.

One thing to watch: a platform name other than those two, such as xcb chosen without a DISPLAY, would probably fail at startup rather than hang, so I leave it alone. The stream helpers out() and err() and the --plugin-dir option are copied verbatim in this tool and in the store tool. The only difference is that one uses QApplication::applicationDirPath and the other QCoreApplication's. I move them into a shared toolsupport.h and have both mains call pluginDirOption(). The shared version has to keep the same name, value name, help text and default of plugins/ beside the program, so the command line stays unchanged.

A test should start ostrel-host serverbook with QT_QPA_PLATFORM=offscreen while DISPLAY is also set. It should check that the command returns, that the picture file next to the program appears, and that the "No display" message goes to stderr. A second run with no display variables at all should behave the same, and `--plugin-dir` should still default as before in both tools.